When the pre-delay sits at a settled delay, each block is read one sample at a time through the general interpolating read for both channels. That costs more CPU than it should on a path that runs for most of a session. I want that settled read to be cheaper, but its output must stay bit-for-bit equal to interpolating each sample on its own, for every delay, block size and ring position. Any drift would change the sound and break the exact-equality expectations elsewhere. This includes blocks that wrap round the ring and blocks that cross into larger position values.

Today `processSettledUpToFilter`, once the block has been written with `writeBlock`, runs one loop over the block. Each sample calls `readAt` for the left and the right buffer, multiplies by `gain`, and steps `index` with the wrap back to `guardSize`. It then asserts that `index` ends up at `writeIndex`. Every sample pays for the double position arithmetic and the branches inside `readAt`, and that keeps the loop from being a simple interpolation the compiler can vectorise.

The obvious shortcut is to work out the fraction once from the delay and reuse it. That is wrong. `index - delay` is rounded in double precision to the spacing of its binade, so the fraction the per-sample read sees depends on how large the position is. Whole numbers lie on that spacing, though, so inside one binade every position keeps the same fraction and the read index rises by exactly one per sample. So I split each channel's read into runs that end where the write position wraps. For each run I compare the `frexp` exponents of its first and last position. If they match, I use a plain loop at a fixed fraction. If not, I fall back to `readAt` for that run. The fast loop also needs the first position to be at least 1, so there is no wrap below the ring start, and it needs the position to differ from `index`, since a delay that rounds away means a direct sample. The delay is clamped to `ringEnd` first, probably the same way `readAt` does; I still need to check that. I pass `index` by value so both channels start from the same place, and the jassert goes. The helper needs a const noexcept declaration in the header.

The test should pick a sample rate and delay where the delay in samples is exact and its fraction lands near a float tie. The rounding then changes around position 512. It should use block sizes that start below that and run across it and across the ring wrap. Both outputs must match, exactly, a per-sample model of the ring.